The heap-prefault optimization in the converter pulls in extra machinery for speculative gains. It maps pages on a helper thread during decode, changes allocator retention at startup, and adds a run option. It only helps single-input runs on multi-core machines. Drop it so conversion follows one plain path.

Today convert_input checks run_options.prefault_while_decoding and, if it is set, builds an ImageSizeListener. That listener emplaces a HeapPrefault sized by prefault_bytes_for(width, height) once decode_image reports the dimensions, and the prefault is reset right after decoding. convert_all enables the option only when jobs == 1 and cores > 1. main separately calls keep_freed_memory_on_heap. The whole mechanism is a speed bet tied to one scheduling case, and it makes the decode call harder to follow. I could keep the code and default the flag to false, but leaving dead machinery behind makes no sense.

So convert_input calls decode_image(plan.input) with no listener and drops the heap_prefault include. The InputRunOptions field and its comment go. convert_all builds run_options from ConvertOptions alone. main stops calling keep_freed_memory_on_heap. The error path on a failed decode, the selection_fits check and the conversion itself stay as they are.

I still need to check whether decode_image has other callers that pass a size listener. If none do, the listener parameter may be unused. The heap_prefault header and source are probably now unused and can go too, along with their build entry. A test should confirm that a single-input run and a multi-job run produce identical output files.